When the optimiser runs out of memory, the user loses their clipboard. The run empties it before optimising starts, so that contents is gone even though the memory message promises to keep everything as it was. The clipboard should be emptied only when the rewrite is aborted. A run that fails for lack of memory should leave the clipboard untouched.

Today RunOptimiser swaps the program into the scratch store and then calls host.ClearClipboard() at once, before weg_Optimieren runs. So every path through the optimiser loses what was on the clipboard: a normal finish, an abort, and an exception thrown from a message pump. The out-of-memory case is the one that matters. The other test expects the clipboard to still read "vorher" after an optimiser failure on its third pump, and the memory message lists the clipboard among the things kept. The early clear breaks that promise.

I'll drop the up-front clear and move it into the abort branch, next to program.Clear(). An aborted rewrite still never leaves the previous run's content on the clipboard. An exception skips the branch and leaves the clipboard alone. A finished run relies on the run itself copying the program to the clipboard afterwards, which probably needs a check. I'll rewrite the comment to say this. The test should cover both the optimiser-pump failure and the plain-run failure, and it should also check that an abort still leaves the clipboard empty.